The ii test client carries more ceremony than it needs: a separate out-of-line destructor with a defensive descriptor check, and an anonymous namespace wrapping just two constants. I want it trimmed to a leaner form that behaves the same, so the helper is quicker to read.

Today the two constants, the program path and the host, sit in an anonymous namespace. The destructor is defined in the source file and closes FInput only when it is non-negative. The constructor checks that the program is executable, opens the input, and clears O_NONBLOCK with fcntl. The header comment says it throws std::runtime_error when the welcome never comes. If the constructor throws, the destructor never runs. So a fully built object should always hold a real descriptor, and the guard is probably dead. I still need to confirm that every normal exit from the constructor assigns FInput and that nothing later resets it to -1. Copying is deleted, which also suppresses the implicit moves, so moves shouldn't be a way in.

Given that, I'll make the destructor a one-line inline close in the header. The header then needs <unistd.h>. Its <chrono> include looks unused, so I'll drop it, but I need to check that no file relied on getting it through this header. For two constants, file-level static gives the same internal linkage as the namespace with less nesting. A test should pin down two things. Destroying a client closes its input descriptor. A failed start still surfaces as a thrown error, without any close on an unset descriptor.